While the index is being compiled, every occurrence record is kept in memory until the lists are streamed out. On a big corpus this grows with the input and can exhaust RAM on modest machines. I want the builder to be able to put the bulk of those records aside in a temporary file in a folder the caller picks. Keeping everything in memory should stay the default. Either way, the lists that come out must be identical, and the reported memory figure must reflect what is actually held in RAM.

Right now `COccurrenceStreams` owns a `CArena` that maps anonymous 4 MB blocks with `MAP_POPULATE`. Each bucket keeps a vector of chunks carved from that arena. A bucket's chunks start at `kFirstChunk` and double up to `kLargestChunk`, and a chunk that fills up stays mapped until `Reset`. `Decode` walks the chunk vector. It uses the stored `nUsed` for the earlier chunks and works out the last chunk's length as its size minus `nFree`. Everything ever appended stays resident, so peak memory is roughly the full encoded size of every list. That is the thing to cut.

My plan is to give each bucket a single live buffer of its own. When the buffer fills, its used bytes go to a separate chunk store, and the bucket keeps only where they went and how many bytes they are. The store either copies chunks into its own anonymous blocks or, once it is told to use a folder, appends them to an unnamed temporary file with `pwrite` and reads them back with `pread`. I prefer explicit reads and writes over mapping the file, because the whole point is that finished chunks stop counting against RAM. Keeping both modes behind one `Put`/`Get` interface means `COccurrenceStreams` has a single code path. The in-memory mode costs an extra `memcpy` per chunk compared with the old arena, which seems acceptable.

`NewChunk` carries most of the care. On the very first call the bucket has no size and nothing in use, so nothing should be stored; I guard the store call on `nUsed > 0`. The growth schedule stays the same, but once the buffer reaches `kLargestChunk` I reuse it rather than allocating again, resetting only `pFree` and `nFree`. Its old contents are already safe in the store. `m_nChunkBytes` now has to count live buffers only, so it grows by the difference between the new size and the old one. `kLargestChunk` moves onto the store class so both sides agree on the largest chunk.

`Decode` changes shape. It first replays the stored chunks in the order they were written, fetching each through `m_store.Get` with a local scratch vector, and then decodes the live buffer from its start up to `pFree`. That keeps the records in append order. Because the scratch vector is local, `Decode` can become `const`. The pointer `Get` returns is only valid until the next call, but each chunk is fully decoded before the next fetch, so that is fine. The running word, position and article state has to carry across chunk boundaries exactly as before. That is why I wrap the inner loop in a lambda over shared state instead of resetting it per chunk.

Around this, `Reset` releases the store, which also closes the file. `GetMemoryBytes` reports the store's memory, which is presumably near zero in file mode, plus the live buffers and the bucket vector. The header needs new `Bucket` and `Chunk` layouts, with a 64-bit location and a byte count, and the arena type goes away. The index builder needs a way to pass a folder through to the store. There is also a release step elsewhere that drops from 16 MB to 2 MB, probably so memory is handed back in finer steps now that less is held; I should check how that interacts.

The test should run the existing streaming check twice, once in memory and once with a temporary folder. It needs to cover small buckets, large buckets and lists longer than a stream window, so chunks get stored, reused and read back across boundaries in both modes, with every decoded field compared against what was written.